The disk-operations benchmark always runs every operation: extract, delete, add, add with seconds, merge and set-title. It does this at every size, with all warm-ups and pairs. When I am working on one operation, say extract or delete, I have to wait for the whole suite. That makes quick before/after comparisons slow. I want to pick, through the environment, which operations run, using a blank-separated list such as "extract delete". Leaving it unset or empty should keep today's behaviour of running them all. The header comment should document the setting with the other settings.

Today main builds, for each size, a vector of Op entries named "extract", "delete", "add", "add --seconds", "merge" and "set-title (write-back)". It then loops over all of them, measures each with measure(), prints the pairs and peak RSS, and records the figures in `all` and `order`. Nothing filters that loop. The benchmark is already configured through environment variables such as MIVOLA_BENCH_PAIRS, MIVOLA_BENCH_WARMUP and MIVOLA_BENCH_DIR, which are documented at the top of the file. A new MIVOLA_BENCH_OPS variable fits that pattern better than a command-line option. The first argument is already the path of mivola-disk, and run-bench passes it.

Matching needs some care because some names have several words. "add --seconds" and "set-title (write-back)" cannot be typed comfortably as single blank-separated tokens. I'll match a word when it equals the whole name or is the name's first word followed by a space. That means "set-title" selects the write-back entry. It also means "add" selects both "add" and "add --seconds", which is a reasonable grouping because they exercise the same command. A plain prefix test without the trailing space would be wrong, because a word like "a" or "set" would then match more than intended. I'll split the list with an istringstream so that repeated blanks or tabs don't produce empty words. An unset or empty variable returns true, so the default behaviour stays exactly as it is.

The check goes at the very top of the per-op loop, as a plain continue. The disks are still made beforehand for every size. That costs a little, but some ops depend on `one`, `two` and `added`, and keeping setup unconditional avoids tying it to the selection. A skipped op never reaches `order` or `all`. The summary that reads them afterwards probably copes with fewer entries, but I should check that it doesn't assume every op and size is present. With the filter, the set of ops is still the same at every size, so the per-size map stays consistent. If the list names nothing that exists, nothing runs and the output is just the header and the setup. That is acceptable, although a warning might be friendlier.

I'm also reflowing long lines in this file to a narrower column limit, as the other bench files are being reformatted the same way. That touches the fmt byte table in writeTrack, the printf calls, the tool() chain that makes the disks, and the Op lambdas. These are layout only, and no values or argument orders change. The include order in the shared helper header shifts too, with <fcntl.h> moving up beside the other system headers. The header comment gains a line for the new variable, with an example value and the default.

The function needs <sstream> and std::getenv. I need to check that <sstream> is already included; if it isn't, it has to be added, and the same goes for <cstdlib>.

To test this, I'll run with MIVOLA_BENCH_OPS unset and confirm all six ops print. With "extract" only extract should run. With "add" both add variants should run. With "set-title" the write-back op should run. With "merg", a partial word, nothing should match. With "  delete   extract " the extra blanks should be tolerated. Extract's special first-run handling only triggers when extract is selected, and it should still work when extract is the only op chosen.